Two statements in the child-process code run past the project's line-length limit: the posix_spawnp call in the ChildProcess constructor and the poll-wait computation in ChildProcess::run. They should be wrapped to fit, like the other over-long lines being tidied across the project. Behaviour must stay exactly the same, so the sources read consistently and pass the formatter.

The constructor assembles a null-terminated argument vector and passes it, with the file actions, the attributes and environ, to ::posix_spawnp in one long initialisation of failure. In run, the poll loop clamps the milliseconds left until the deadline into a wait of 0 to 50 and casts it to int, also on one line. Neither statement has a bug. They are only too wide, and the same kind of wrapping is happening in other files, such as the avahi browser call and the curl escape call. It probably comes from a formatter run with a fixed column limit.

I'll break each statement after the = and indent the continuation, which matches how those other files wrap. I won't add temporaries for the clamp or reorder any arguments, because the point is purely layout and the semantics must stay identical. No tests change. The existing child-process tests, covering spawn failure and timeouts, should pass unchanged, and the formatter's check should come out clean.